The C++ sources of the Qt front end are laid out inconsistently. Some constructors put each member initialiser on its own leading-comma line and others keep them together. Some one-line accessors have their body on the signature line. Long `connect` calls and ternaries wrap at a narrower width than the rest of the code. This mixed layout makes reviews noisy, because unrelated lines churn whenever someone reformats by hand. The files should follow one consistent, mechanical formatting style with a wider line limit. Behaviour must not change.

The view code in this file mixes layouts. The `DisconnectedBanner`, `EmptyStateView` and `TerminalAreaView` constructors each break their initialiser lists into leading-comma lines. `showsEmptyState` has its body on the signature line. The `m_localTerminal` connect wraps its lambda onto a second line. Other widget and model files have the same pattern, for example `TabButton`, `MainWindow` and `SettingsWindow`. So the cause is a formatter setting rather than anything local, and I want the whole front end formatted by one rule set.

The style I'm applying packs an initialiser list onto the constructor line when it fits, and otherwise onto one continuation line. It never puts function bodies on one line, so every accessor gets braces on their own lines. The column limit is wide enough that the local-terminal `connect` fits on a single line. I could hand-edit only the worst offenders, but that just shifts the inconsistency around. Running the formatter over every file in one pass means later edits stay clean. The other files also get ternaries aligned, long braced signal lists broken after the colon, and `addAction` calls rewrapped. I probably still need to check that the formatter config is committed alongside, so contributors reproduce the same output.

Nothing semantic may change. Initialiser order stays the same, so `m_tab(std::move(tab))` and `m_model(model)` bind exactly as before. Lambda captures and bodies are untouched. The real test is that the build succeeds and the existing UI tests pass unchanged. A CI check that runs the formatter in dry-run mode and fails on any diff would pin the style down so it doesn't drift back.